The game-process test file carries two small helpers that each serve one spot: one builds the captioned language file for the private data root, the other waits up to two minutes for the game's window with that caption. A reader has to jump away from the setup and from the pack-then-play test to see what they do. I want the file to read straight through, with each step written where it happens. Nothing the tests check, and no timeout, should change. This fits the wider trimming of the test suites going on alongside.

Today `Captioned()` reads the bundled `data/ru_lang.xml`, swaps the `>Орвейн<` text for `>` plus `kCaption` plus `<`, and returns the result. Its one caller is the `DataRoot` constructor, which writes that result into the linked root. `WaitForWindow(game, caption)` loops up to 2400 times while the process runs, returns true as soon as `FindWindowW` finds an `ApplicationWindow` with the widened caption, and sleeps 50 ms between tries. Its one caller is the pack-then-play test, which asserts on its result. Before I fold them in, I confirm neither has any other caller in the file.

In the constructor I keep the same three steps: read the file, find the bundled caption, and replace it in place. The replaced string goes straight into `root.Write`. The output is identical, and so is the failure mode if the bundled caption is ever missing from the language file.

For the wait, I put the window check into the loop condition. The loop stops as soon as the window exists, the process stops running, or 2400 tries pass, with the same 50 ms sleep in the body. After the loop I assert on one more `FindWindowW` call instead of on a returned flag. That is equivalent in the cases that matter. If the game exits without a window, the final lookup fails as before. If the window shows up during the last sleep, the final lookup now catches it where the old helper would have returned false. That only widens the margin slightly. A short comment, "up to two minutes for its window", keeps the intent that the helper's comment used to carry.

Nothing else in this file depends on the two helpers. `kCaption` still carries the pid, so concurrent runs don't mistake each other for a second copy. `UserFolder` and the `Process` wrapper stay as they are. The test itself should pin down what it already does: the first copy's window appears within the limit, a second copy started against the same packed data exits with zero, the first keeps running, and no profiles file gets written. I run it once afterwards to confirm the inlined wait still finds the window.